When an image is being made, the image job may have remarks to pass on, such as what the image could not hold. Today the graphical dialog has no way to show these. The user should see each remark once the image is finished, and the terminal front end should show them too.

The progress sink in this file forwards sector text, retry text and the finish signal to the dialog, each by hopping onto the UI thread with ui::run_on_ui_thread. It has no path for a free-form remark. copy_finished only shows a message box when there is an error, then closes the dialog and brings the main window back. I add a note override on the sink, which is probably a new virtual on the shared interface (the terminal window overrides it too). On the UI thread it appends the text to a list the dialog keeps. I collect the notes instead of popping a box right away. A box in the middle of a copy would interrupt the user and would turn up before the image is actually made.

In copy_finished, each note gets its own information box, but only when the error is empty. That way a failed copy shows only its error. The note lambda captures by reference and guards against a null dialog_, just as the neighbouring callbacks do. I still need to check that run_on_ui_thread blocks until the lambda has run, because the lambda holds a reference to text. Tests should check three things. Notes come up after a successful copy and in the order they were added. They are left out when an error is reported. The terminal front end prints them as progress messages.